The shared test main always builds a QApplication and includes QApplication, so a test binary for the core library, which never links Qt Widgets, cannot use it. Core tests should get a QCoreApplication, as QTEST_MAIN does, while keeping the same test environment and the fixed Chinese locale for machine-independent date formats.

Today VESTRANE_TEST_MAIN sets up a TestEnv, sets the default locale to QLocale(QLocale::Chinese, QLocale::China), constructs a QApplication, and then sets AA_Use96Dpi. The header also includes QApplication unconditionally. A core test target that does not link Qt Widgets therefore fails, most likely at the include and certainly at link time. QTEST_MAIN already handles this by checking QT_WIDGETS_LIB, so I follow the same convention. I guard the include and pick the application class with a small helper macro, instead of writing two copies of the main body that could drift apart.

setAttribute is a static member of QCoreApplication, and QApplication inherits it. So `app.setAttribute(Qt::AA_Use96Dpi, true)` still compiles for both, and the rest of the body stays unchanged. I still need to check that the core test targets really lack Widgets in their link setup, since otherwise QT_WIDGETS_LIB would be defined for them. A test should confirm that a core-only test builds and runs, and that the widget tests still get a QApplication.